When a dump is opened from the dump library, or from the file window through the chip its note names, the window caption probably shows the path with mixed separators: forward slashes in the program folder part, and the library's backslashes after it. The caption should show the file's path with one kind of separator, however the library joined it, so users see one clean path.

The library builds the dump's location by joining the program folder with "\\Dumps\\tv\\dump.bin", and WatchedFileName keeps exactly that form. The MainDumpsTest cases already expect it to equal dir_.path() + "\\Dumps\\tv\\dump.bin". I don't want to change that internal form, because the watcher, recent files and settings probably rely on it. The fix belongs where the caption is set: the path should go through a display form that turns backslashes into slashes. The caption code and the other places that show paths still need a look.

The tests should cover both entry points: the library's Load and the file window's N19Click. Each checks that windowTitle() ends with " - " followed by the slash-only path, and prints the title when the check fails. Using endsWith leaves the title prefix to the other tests. The WatchedFileName check stays as it is, so the display conversion doesn't leak into the stored name.